The TZ2401 and TZ2501B status decoders report the line state in their own intermediate type. OlvaDevice then has to translate every reading into the model's line-state enum before passing it on. That extra mapping is one more place where the two lists can drift apart. A reading with no match would quietly fall back to idle. I want the decoders to report the line in the model's own line-state enum, so the device code passes the reading straight through and there is only one vocabulary for line states. The tests should be written in that same vocabulary.

Right now the TZ2401 decoder maps raw status codes to a LineReading. Code 7 is floating, 8 is idle, 15 is ringing and 22 is off hook. Code 19 with kind 1 is the clock tick. The TZ2501B decoder picks a LineReading from the two low line bits through its kLineReadings table. OlvaDevice then runs every LineReading through a local line_state() switch to get an ENUM_OLVA_STATE. Only after that does it call line1_.save_tmp_line_state. The switch ends with a fallback to OLVA_STATE_IDLE, so any reading that is missing from the switch turns silently into idle.

The need comes from that duplication. LineReading is a parallel copy of a subset of ENUM_OLVA_STATE, with the same six states and nothing extra. Keeping two enums plus a hand-written translator buys nothing. I could move line_state() next to the decoders and keep LineReading. That would only move the mapping, not remove it. Instead I'll have both decoders produce ENUM_OLVA_STATE directly, by including model/olva_types.h in their headers in place of usb_hid/line_reading.h. The defaults on Tz2401Status::line and Tz2501bStatus::line become OLVA_STATE_IDLE, which keeps their current idle meaning. In OlvaDevice, handle_hid_read and handle_Hid_data_Tz2501B pass status.line through as it is, and the anonymous-namespace helper goes away. Whether line_reading.h has any other includers still needs a look before I drop it.

While I'm in the TZ2401 decoder, it carries its own kReportId and kReportSize constants. I'll take those from the shared tz2401 report header instead, so the length and report-id guard uses tz2401::kReportSize and tz2401::kReportId. I need to check that those shared values are still 3 and 8, which the file-local constants have now. That way the guard keeps rejecting a seven-byte report and a report whose first byte is 2, exactly as it does today.

Edge cases stay as they are. A non-line report, such as an unknown code, a different report id, kind 2, a form-0x20 reply, the EEPROM bytes, or a short or empty buffer, still leaves kind as kNone and line at its idle default. The clock case also leaves line idle. Trailing bytes after the code still do not affect the result. For the TZ2501B, the reversed and positive states map straight to OLVA_STATE_REVERSE_OFF_HOOK and OLVA_STATE_POSITIVE_OFF_HOOK, which were the two arms of the removed switch that TZ2401 never produces.

The decode tests have to follow the type change. In the TZ2401 table test, the case struct's line field becomes ENUM_OLVA_STATE. Every expectation is written with the OLVA_STATE_* names, covering floating, idle, ringing and off hook, idle for the clock, and idle for each rejected input. The TZ2501B table gets the same treatment, including the case with other bits set (0xDF and 0x3F) still reading idle with the extension on hook.

The tests should pin down that each TZ2401 code yields exactly the matching model state and the right kind. The idle default has to survive every rejection path, because the device now forwards status.line unchanged and no longer has a switch to fall back on. The cases themselves stay the same, so any failure after the type swap means the mapping moved, not the test.